The flick benchmarks report fps and the worst gap between repaints. Both are wall-clock measures, so a busy or shared machine makes them look worse even when the client itself did no more work. We need a figure that tracks how much processor time the client spends per frame, so that regressions in our own drawing can be told apart from a loaded machine. Separately, the benches start flicking as soon as a page is pushed. Any slide still running on the navigation stack then leaks into the measured run, so each bench should wait until the window is fully at rest before measuring.

Right now `flick` resets the scroll bar, calls `PageBench::settle()`, strokes the area and spins the event loop until the `QScroller` goes inactive. It times the run with the `FrameCounter`'s clock and reports fps, worst_gap_ms and moved_px. The first two rest on wall-clock time, which stretches whenever another process takes the CPU. I want one extra counter that is mostly insensitive to that. I plan to read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before `strokeUp` and again once the scroller has stopped, sum the difference across iterations, and divide by the total frames to get milliseconds per frame. Since frames can be zero, the division needs the same guard the fps counter uses.

I'm choosing process CPU time over thread CPU time because the painting may well involve other threads in the process, and I'd rather count all of it. The trade-off is that the figure also picks up whatever else the process does during the run, which is acceptable here. Both reads sit inside the iteration, and the reset and settle happen before the first read. So only the stroke and the flick are counted, a slightly wider window than the one `SetIterationTime` reports, whose clock starts only after `strokeUp`. The file-header comment needs a sentence explaining the new counter and why a busy machine doesn't inflate it the way it inflates the gaps.

The second problem is the setup. `overallTable` and `palette` push a page and call `PageBench::settle()`, and `overallTable` then flicks straight away. If the navigator animates the push, the slide may still be running when measurement starts. `palette` already has its own loop that waits on `drawerSheet()->isSliding()` with a 5000 ms cap, but that only covers the drawer, not the page push. Rather than copy that loop, I'll add a `waitForRest` helper. It spins `processEvents(WaitForMoreEvents)` until `window().isSettled()` returns true or 5000 ms pass, then calls `PageBench::settle()`. I'll use it after the push in both benches and after `openDrawer()` in `palette`, which replaces the drawer-specific loop.

This depends on `Navigator` having an `isSettled()` that also counts the drawer sheet sliding as not settled. If it doesn't cover the drawer yet, it has to be added alongside, or else `palette` would lose the wait it has today. The 5000 ms cap keeps a slide that never settles from hanging the bench. Because of `WaitForMoreEvents`, though, the loop only checks the cap when some event wakes it. An animation that is still running should keep posting events, but this is still worth keeping in mind.

To check it, the benches should emit cpu_ms_per_frame for both flick cases with a finite, positive value whenever frames are counted. The other counters should stay put when the machine is otherwise idle. Running the benches under artificial load should push worst_gap_ms up while cpu_ms_per_frame stays roughly where it was. `palette` should still flick the drawer's palette, not an empty or still-moving area.